The support dialog's status-line notices don't follow a language change. Messages about a restored draft or a shortened description are built in whatever language is active when they appear. If the user then picks another language in the dialog, the notice stays in the old language, or is lost when the screenshot choice is refilled. These notices should always read in the currently chosen language, including dates and numbers.

Separately, a saved draft forgets whether its screenshot was pasted and what it was called. After a restore, the dialog should describe the picture exactly as it did before.

Today `writeDraft` and `restoreDraft` call `statusBar->showMessage` with text that is translated and formatted on the spot. The restore notice fetches the application locale, formats `draft->saved` in local time as a short date and time and, when the description was cut, also formats `zpMaximumDescriptionLength`. It shows this for 10000 or 5000 ms, deliberately last, because changing the screenshot choice clears the status line. The string is frozen at that moment. Reapplying the form or switching language afterwards leaves a message in the wrong language, or wipes it.

I'm moving these call sites onto the dialog's notice mechanism, which the rest of the dialog is adopting too. Each call hands over a callable that produces the text, not the text itself. The callable captures only raw data: the local `QDateTime` and the `shortened` flag. It looks up the locale inside, so it can run again after a language change and yield properly localized dates and numbers. Capturing a preformatted string would defeat the point. I expect the explicit timeouts to be handled inside the notice helper now, but I still need to check what lifetime it gives these messages.

For the picture, `pasteScreenshot` now clears `m_pictureName` and sets `m_picturePasted` when a pasted image attaches. `writeDraft` stores both in the draft, and `restoreDraft` restores them only when the saved picture actually loads. A stale name should never hang around without its image. The draft struct and its serialization need the two fields, and older drafts without them have to load with sensible defaults. That still needs a look.

Tests should pin down three things:
- A draft holding a pasted picture restores with the pasted flag and name intact.
- After a language switch, the restore notice reappears translated, with the date in the new locale.
- The shortened-description variant still carries the limit value.